The settings page's typed inputs (target, gaps, day start, day end) keep their rules inside the Qt view: element ids, placeholders, parsing, the error on refusal and what gets saved. That makes the rules hard to test or reuse without widgets. The view should only display results and save them, with behaviour unchanged.

Today SettingsView::build loops over a hand-written list of the four SettingsInputKind values. new_settings_input picks the object name from a static ids array indexed by kind, and asks settings::input_placeholder and format_settings_input for the rest. commit_input parses the text, translates an error key into a toast, compares the result with the value in force, calls with_input_value, and then decides that only the two hour fields get their text refreshed. These are model decisions sitting in a widget class, and the ids array silently depends on the enum's order.

I want the kind to live in the settings model (settings_model.h), next to a table of per-input specs that holds the kind, id and placeholder. build then iterates that table. new_settings_input takes a spec instead of a kind, so id and placeholder come from one place. The header changes accordingly: commit_input, refresh_input and input() use settings::SettingsInputKind, and the .cpp adds a using for it. commit_input should hand the text and the values in force to one model call and get back either a refusal message or the values to save. The view only shows the toast and refreshes on refusal, or calls commit_setting when the model asks for a save. The existing page test should keep passing. I'll also pin the placeholders of day-start and day-end to "0" there, because they now come from the spec table.